Number text is read by handing it to the C library's atof. The tokenizer does a 15-digit shortcut for plain whole numbers, and num() gets no shortcut at all. Literals and num() should both go through one reader of our own that works on a span of text and gives exactly the double strtod would give, bit for bit, for any input, including odd text. Any drift would silently change program results.

Today compute_num calls std::atof on its argument. The tokenizer's number_value sums digits itself only while the literal is all digits and no longer than 15. Any dot, and any longer literal, go to atof on the token's NUL-terminated copy. I want one reader in core/numbers.h, read_number, that takes a begin and end pointer, with an overload taking a C string for compute_num. The scanner can then pass start_ and current_ directly. That lets number_value and the tokenizer's cstdlib include go. Extending the 15-digit shortcut instead would still leave every decimal on atof and keep two code paths that must agree.

The hard part is matching strtod exactly. That means correct rounding for long mantissas and large or small exponents. Signed zero matters, which is why I compare with memcmp rather than ==. Whatever strtod does with leading blanks and tabs, plus signs, a lone dot, "e" with no digits, "0x1f" hex, "inf" and "nan", the reader has to do the same. NaN payloads may differ, so two NaNs count as equal. The two-pointer form must also stop at end, not run on to a terminator. There is a second entry point, read_any_number, and I hold it to the same standard.

The test is a seeded mt19937 over a million fields. Three in four are built numbers: an optional leading blank, a sign, up to 8 leading zeros, then up to 18 random digits. A dot goes at a random spot after the first character, and sometimes an exponent from -30 to 29 follows. The other fields are strings of awkward pieces. Even fields go through read_number and odd ones through read_any_number. A failure prints the text and both values.